Static analysis (clang-tidy) flags a few spots across the codebase, including two in the JSON string scanner. There, a variable is initialised from a cast yet still spells out its type in full. The codebase should pass the checks cleanly without any change in behaviour, so new warnings stay visible.

In the scanner, both the string-literal scanning loop and repairString declare `const unsigned char c = static_cast<unsigned char>(...)`. The cast already names the type, so writing it again on the left is redundant. This is what a modernize-use-auto style check reports. Switching to `const auto c` keeps the type exactly unsigned char. So the comparisons against '"', 0x20 and 0x80 and the call to decodeRune behave as before. I keep the static_cast itself. Dropping it would let a plain char, which may be signed, turn bytes at or above 0x80 negative and break the `c >= 0x80` tests.

The same sweep touches other files in the same spirit. parseInt64 and quotedPiece get the same auto-with-cast change. largeDocument moves to size_t arithmetic, signal.h becomes <csignal>, and a pthread_kill gets a justified NOLINT. The stop_token is taken by value and moved. None of this changes behaviour, so no new test is needed. The existing string scanning tests, especially those with non-ASCII and invalid UTF-8 input, should keep passing unchanged.